When a run is interrupted, for example by Ctrl-C, the circuit simulator child in its own process group may keep running, and the run does not end cleanly with "interrupted". A simulator that crashes on a signal is also hard to tell from one that simply exited. The wanted behaviour is that an interrupt ends the child and its group at once, the run reports "interrupted", and a crash names the signal that killed the simulator.

Today RunChild spawns the program in its own process group and waits for it. The group is killed only when the time-out expires. ChildResult carries one exitStatus, which is either the exit code or 128 plus the signal number, so a caller cannot tell a crash by signal apart from a plain exit code above 128. A signal handler has no way to reach the running child. Because the child has its own group, a terminal Ctrl-C probably does not stop it. I will add an endingSignal field that is 0 when the child exited. I will also add an async-signal-safe InterruptChild that records the signal and SIGKILLs the running group, and an InterruptSignal query for callers.

Inside a handler I can only use lock-free atomics, so the group id and the signal live in std::atomic globals. There is a race: the interrupt can arrive after the spawn but before the group id is stored, and then it finds nothing to kill. To cover that, RunChild checks the flag again right after storing the group. It also checks before the spawn and throws Failure("interrupted"). A scope guard clears the stored group on every return path. RunSimulator must check InterruptSignal after each pass and throw "interrupted". Tests should cover an interrupt before the start, an interrupt during the wait, and that endingSignal is set only for a signal death.